The phone camera's certificate should name every address the phone can actually reach this computer by. Today it lists only private-range IPv4 addresses. Once the listeners also accept a phone on a network without DHCP, the certificate no longer matches the addresses that are served. The certificate's names and the listeners' peer rule should always agree.

Right now `identityRequest` walks the up, non-loopback interfaces. It adds each IPv4 address that passes `PhoneCamera::isAllowedPeer`, skipping duplicates. That check only knows 10/8, 172.16/12, 192.168/16 and loopback. The peer rule is moving into a shared `peeraddress::isLocalPeer`, which every local-network listener uses: the TLS peer filter, `acceptPending`, and the LAN address choice. `isAllowedPeer` goes away, so this file has to change regardless. It also has to track the rule exactly. The new rule is meant to let a phone on a network without DHCP reach the TLS listener, probably via self-assigned link-local addresses. If the certificate kept its own narrower list, that phone would reach a listener whose certificate does not name the address it dialled.

So I call `isLocalPeer` directly rather than copying its ranges here, so the two cannot drift apart again. The IPv4 check, the skipping of down and loopback interfaces, the duplicate check, and the separate loopback and localhost names all stay as they are. I also update the comment so it describes the rule rather than "private" addresses. Whether a certificate already on disk gets regenerated when the interface addresses change still needs a look. The identity test should assert that every IPv4 address on a live, non-loopback link that passes `isLocalPeer` appears as an "IP Address:" name in the served certificate.